The simulator's pseudo-terminal line delivers every byte promptly and in one piece. Real USB-serial adapters behave differently: they add a fixed delay, vary it from reply to reply, split replies into fragments, and sometimes send an echo late. The program's line handling is never tested against any of that. The simulator should be able to reproduce these conditions through `--latency`, `--jitter`, `--split`, `--late-echo` and `--late-echo-ms`. Runs must repeat exactly for a given `--seed`, and bytes must never be dropped or reordered. The host's record of the blocks it produced and the characters it received must also stay correct when a block is cut short.

The line tests in this file open the simulator through a real pty with `SimHost` and `LineClient`, then check exact byte sequences. For example, after reopening the line, writing "?" reads back "?\rBC000120\r". None of them delays the line, so nothing shows that a reader coping with slow or fragmented data still gets every byte in order. The options for latency, jitter, splitting and late echo are parsed and unit-tested at the instrument level elsewhere. What is missing is an end-to-end check through the pty, which is what the program actually meets.

I'll add a table-driven test with three line profiles, each using seed 9 and `noTrigger` so that "T" only draws an echo. The first profile is a plain 120 ms latency with no jitter. The second is jitter 30 with split. The third is latency 5, jitter 10, split, and a late echo at 2 with 300 ms. Each case writes "T", expects "T", then writes "[?" and expects all twelve bytes "[?\rBC000120\r". The elapsed time also carries a lower bound. The pure-latency case has two round trips, so it takes at least 2 × 120 ms. In the late-echo case, "?" is the second command character after the trace request, so its echo waits 300 ms and the ident answer queues behind it, giving a bound of at least 300 ms. The jitter-only case has no meaningful lower bound, so it gets 0. Generous 2000 ms read timeouts keep the test robust against the worst jitter.

The second test covers the host's bookkeeping when the `shortBlock` fault truncates the second block. The setup is one trace, then two "M" requests, each read as an echo plus up to 512 bytes. The second read uses a shorter timeout because it will not fill. With delays, the recorded blocks may not appear at the same moment the wire bytes do, so I'll poll `sim.blocks()` with `waitUntil` instead of asserting immediately.

The test should pin down four things:
- Both records belong to trace 1 and are numbered 1 and 2.
- Each record holds the full 512 bytes as produced.
- What crossed the wire, minus the echo, is a prefix of the corresponding record, and the second read is 101 bytes.
- `sim.received()` equals `startUpImage()` followed by ">TMM".

That makes clear the fault truncates only transmission, not the record. It also shows that received characters are kept in order.